The same "cut CP932 text to a byte limit without splitting a double-byte character" loop is copied in two places: the level-file text and the table folder names. That invites drift, and the cut itself has no direct tests. It should be shared once and tested on its own.

Today LevelFileText runs its own loop over the CP932 text. The table folder code has an identical local CutAtCharacter, used both by NameText and for the part titles. Each loop steps by two bytes when IsLeadByte holds and a trail byte follows, and by one byte otherwise. It stops before a step would pass max_bytes, so a lead byte is kept without its trail only when it is the last byte of the text. I'll move this into one function in the text module, declared next to IsLeadByte, and have both callers use it. Fixing one copy and forgetting the other would quietly split characters in one place but not the other.

Tests should pin down several cases. A plain ASCII cut must work. A limit above the length must return everything. A double-byte character that would straddle the limit must be dropped whole, including ソ, whose trail byte 0x5C is a backslash. An empty string must come back empty. A lone lead byte at the very end must count as one character and be kept.